Reading from the serial port costs more than it should. Received bytes sit in a double-ended queue. Every read copies them element by element into the caller's vector, and every transport first fills a stack buffer and then copies it into the queue again. Reads in a hot loop should avoid this per-byte copying and churn, and behave exactly as before.

Today `readInto` first calls `drainKernel` when the read length is 0 or the buffer holds fewer bytes than `inputLen_`. It then takes the count `min(received_.size(), inputLen_)`, or everything when the length is 0. It assigns that range from the `std::deque` into `out` and erases it from the front. The transports read into a 4096-byte local array and insert from it into the deque, so every byte is copied twice on the way in. I am replacing the deque with a contiguous `ReceiveBuffer` that transports write into directly through `room`/`commit`, or `append` for telnet. `readInto` then becomes a single `take(limit, out)` call. I keep the explicit clamp out of `readInto` and rely on `take` to cap the limit at what is buffered.

The drain condition stays as it is. The `received()` accessor, the transport interface and the telnet `data_` change with it. Tests should pin down three things. A read returns at most `inputLen_` bytes and keeps the rest, in order. A length of 0 returns everything. An empty buffer gives an empty `out`. Data committed across several 4096-byte chunks must also arrive intact and in order.